A request can still be answered by stale bytes. Before writing, the exchange drops waiting input with a single take, and one take holds at most a receive queue's worth (1,024). Every waiting byte should be gone before the request goes out, so no earlier reply is mistaken for the answer.

The port interface is getting an operation that throws away everything waiting, and SendBytes will call it instead of taking input once. The scripted test port has to implement it. Right now it only knows how to hand input out, and the test measures the drain through BytesTaken, which stays 1 when a single stray byte is waiting. For the fake's DiscardInput I first call Deliver(), so arrivals whose virtual time has come join the queue, and then clear the queue. That matches the simulated radio port, which does the same.

A test of a flood also needs to know how much was dropped, and counting it through m_taken would mix discards with real reads. So I keep a separate running total, m_discarded, exposed as BytesDiscarded. The test should pin down several things when 3000 bytes are waiting: all 3000 are discarded, the request is written whole, no sleep happens, and a later Receive comes back empty.